Some git commands print file names, for example `git status --porcelain` and `git ls-files`, and our helper that runs them always decodes the output as UTF-8, replacing invalid bytes, and trims trailing white space. That is fine for short answers like a commit hash, but it can corrupt file names: a name need not be UTF-8 and may end in white space. The snapshot code reads paths from this output and needs them exactly as git wrote them. Callers need a way to get a command's standard output byte for byte, while existing callers keep getting cleaned-up text.

Today `run_child` does two jobs. It spawns the program, waits (killing the child at an optional deadline), and collapses any failure into `std::nullopt`. Then it runs `decode_utf8_lossy` on the output and returns `trim_trailing_white_space` of the result. All three `command_output` entry points inherit that cleanup. So `probe_repository`'s porcelain status, and any later parsing of the paths it names, sees possibly altered bytes. A name ending in a space would lose it if it came last, and a non-UTF-8 name would come back with replacement characters, so the path would no longer match the file on disk.

I'll make `run_child` return the raw output as `std::optional<std::string>` and move the decode-and-trim step into a small `noexcept` helper, `as_text`. It keeps its own try/catch, so an allocation failure while decoding still becomes absent rather than escaping. The existing `command_output` overloads and `command_output_within` wrap their call in `as_text`, so their results should not change. A new `command_bytes` passes the raw output through. I prefer this to adding a boolean to `run_child`, because the two outputs really have different types, and the signatures should say which one a caller gets. The header gives `command_bytes` an empty default for the overrides, so it always passes a non-null pointer. I still need to check that an empty override set builds the same environment as the null pointer does.

Callers then move to the raw form where they parse paths. The status probe decodes only for its emptiness check. `SnapshotRunner` gains `run_bytes`, and `IndexQuery` returns raw output. Tests should pin three things. `command_bytes` must keep trailing newlines and spaces and invalid UTF-8 bytes unchanged. `command_output` must still decode and trim. A non-zero exit must give absent from both.